The state-restore tests check that good blocks round-trip, but nothing checks what happens when a host hands over a bad block: an empty one, a single byte, a block whose trailer is cut short or claims an absurd size, a block whose processor bytes are garbled, or plain random bytes. These arrive from damaged projects or hostile files. After a good state, a bad block should leave every parameter as it was. The audio that follows should match the good state's sample for sample and contain no NaN. That behaviour needs to be pinned down by tests.

The existing tests in this file save a state with `saveStateWith (savedSettings)`, restore it into a fresh instance and check it with `expectSettings`. That covers the happy path only. A restore sits on a path the host controls entirely, so the block it passes may be anything. Nothing yet asserts that a malformed block is refused without side effects. A half-applied restore or a crash would go unnoticed.

I want one parameterised suite rather than a test per failure. The scenario is always the same. Give a fresh instance the good block, then the bad one. Check the settings are still `savedSettings`, run one sine block through it, and compare with an instance that only got the good block. Each case is a name plus a function that builds the bad block from the good one, or from nothing.

The cases need care to be genuinely invalid. Empty and one-byte blocks are obvious. Cutting four bytes off the end damages the trailer. Writing 1ull << 62 into the trailer's size field tests whether the reader checks the claimed size against what it actually has. `withTrailerSize` only patches when the block is long enough to hold the magic plus a uint64_t. Scrambling covers the processor bytes: it XORs everything before the trailer, with the length taken from `stripTrailer` and falling back to the whole block. A xorshift generator gives 4096 deterministic random bytes, so runs are repeatable.

A block truncated inside the tree does not belong here. What precedes the cut may still parse as a tree, and the processor then applies it with missing parameters at their defaults. That would change settings legitimately, so I will say this in the comment next to the cases rather than list it as a hostile case. `PrintTo` and the name generator make each case readable in gtest output.

The test asserts several things. The output is non-empty. Every sample is finite, checked with `std::isfinite`. The output matches the good-only run through `samplesMatch`. `expectSettings` runs inside the helper, so both instances are checked. If `makeInstance` returns null, the helper returns an empty output, which the non-empty assertion turns into a failure. Whether the restore code already rejects each case still needs a look. The exabyte trailer and the scrambled bytes are the most likely to expose a gap.